Both RTSP servers, the live server and the replay server, answer any player that connects, with no credentials at all. Operators want an option to require digest authentication. It should check the user's rights: live view for live channels and playback for recorded replays. Loopback and other configured addresses should stay exempt. Logins and refusals should go to the log. The option must stay off by default, because decoders and superior platforms that are given RTSP addresses carry no credentials.

Today processRequest in the shared base server reads the CSeq and then dispatches straight to the method handler. Nothing checks who is asking. The parameters struct that tells the two servers apart is the natural place to carry an optional authenticator. A shared pointer lets the module build one gate for both servers, with one nonce key and one back-off. A null pointer keeps today's behaviour unchanged. I forward-declare the auth class in this header rather than pulling in its definition.

The gate runs after the CSeq check and before dispatch. It returns false and pushes the challenge or refusal reply into acts, so the handlers never see unauthorized requests. The right needed depends on the server. I add a virtual requiredRight: the base asks for camera preview, and the replay server overrides it to ask for playback when the URL contains /record/ or /recordsip/. It is virtual, and not a flag in the params, because only the server can parse its own URLs.

To keep the log readable, the per-client block remembers the authenticated user and whether a forbidden right was already logged. That way each login is logged once per user change, and each refused right once per connection. Exempt peers are not logged as logins. Tests should pin down these points:
- a missing Authorization header gets a challenge reply carrying the request's CSeq;
- a user without the playback right is refused on replay URLs but accepted on live ones;
- exempt addresses pass;
- the login message appears only once.